The main window is gaining settings that are saved at exit, a defaults command, and menu commands to save and open projects and export the picture. The window tests cannot drive any of this yet. The file dialogs are modal and would block a test, menu items cannot be triggered, and there is no easy way to seed the settings file or read back what the program wrote. The test fixture needs to answer file dialogs and record what was asked, fire menu commands, and write and read the settings file, so these features can be covered.

Today the fixture only reads label text and picks combo box entries. Nothing lets a test reach the new menu actions, Save1, Save2, Read1 and Default1. A real QFileDialog would stop the test inside exec. The main window now keeps a replaceable file dialog runner, so opening the window in the fixture has to install one before show. My runner records what the dialog was set up with: the title, name filters, starting directory, whether it saves, whether it wants an existing file, and the default suffix. It then returns whatever answer the test prepared. Setting this up in OpenWindow means every test gets it without remembering to.

To click a menu item, I look the QAction up by object name. I assert that it exists and that it is enabled, so a disabled command fails loudly instead of doing nothing. I post the trigger as a queued call and then process events, so it runs from the event loop the way a real menu click would.

For the settings file I rebuild the path from SharedDocumentsFolder plus "/ORV/Brastelin/Settings/Brastelin.ini". I still need to confirm this matches what FormCreate builds from the shared folder and SettingsFileName. Writing a seed file must create the folder first, because a fresh machine may not have it. It must also truncate any old content. Reading returns an empty array when the file is missing, so a test can check that nothing was saved. These helpers touch the real shared documents folder, so I still need to decide how tests clean up after themselves.

The tests should cover:
- every detail recorded for each dialog,
- settings written at close only when autosave is checked,
- a bad value being reported while the window still opens,
- the defaults command.